The fund master data has no path from the fund and position dialogs and lists to the database. The store only offers tariff writing, so funds and their positions cannot be listed, opened, edited, added or deleted. The dialogs need all of this to maintain billing funds.

Today FundStore only has the TariffWriter, which updates funds and positions during a tariff import. The dialog layer in core/masterdata/funds needs whole-row reads and writes to build its form logic on top. That means fund lists ordered by FLGNR then KBEZ, a single fund's detail, saving that adds a row when none exists, and deleting a fund together with its positions. Positions need the same operations. I am adding narrow methods on the store that take the record structs (FundDetail, FundListRow, FundPositionDetail) rather than letting the dialogs run SQL. This keeps text-to-number conversion in funds and keeps column knowledge in the store.

Edge cases: a missing key has to come back as nullopt, not as a default record. Null FLGNR has to sort as 0. A NULL in a number column has to read as 0, which storedWholeNumber probably handles. removeWithPositions must run in one transaction so either both the fund and its positions go or neither does. Tests should pin the ordering and the insert-or-update behaviour of saveDetail and savePosition. They should also pin the all-or-nothing delete.